Several test sources no longer match the project's formatter settings. Many lines run past the column limit: long transponder header strings, expected-output vectors packed onto a few wide lines, long conditions, single-line loops and one-line helper bodies. Running the formatter on these files produces large unrelated churn, which clutters real changes and review. I want the test files brought into line with the formatter so they pass a format check as they stand. Test behaviour must not change at all: every expected string, escape sequence and assertion message has to stay byte-for-byte identical.

The service-row tests, along with the reduction, malformed-page and double-ident tests, do not match what the formatter produces. Many lines go far past the limit: the transponder header in `SetUp`, the `expected` vector in `TableRowGivesThirteenFieldLines` with one service block per line, the `Languages()` loop, `Encryption`'s one-line for loop, the long `find` call in `OptionalAttributesOnlyWhenNotEmpty`, and the wide `EXPECT_EQ`s in the character-reference test. The body of `Add` is also spread over three lines, though the formatter would fit it on one. None of this is a bug. It just means anyone who formats a file they touch gets a wall of unrelated noise.

I'm going to run the formatter over the whole files instead of fixing a few lines by hand. That way the result matches what the tool produces, and the next person's formatting pass changes nothing. I could instead wrap the `expected` vector in format-off markers to keep its one-row-per-service layout, which is easier to read against the thirteen-field structure. But the array ends in a trailing comma, so the formatter puts one element per line. I'd rather accept that than carry exemptions. The `"--->"` and `"<---"` markers still make the blocks easy to find.

The part that needs care is string literals. Where a literal is split, such as the HOTBIRD header broken before `"- TID:124"` or the service XML broken before `"txt=\"14\"/>"`, the pieces are concatenated at compile time. The trailing blank has to stay on exactly one side so the joined text is unchanged. The existing adjacent-literal pairs in the character-reference test, like `"L\xC2\xB4" "Equipe 21..."`, `"BISS:Nagra\xC2\xA0" "3"` and `"Fran\xC3\xA7" "ais/fra"`, are split on purpose. A hex escape would otherwise swallow the following letters or digit. The formatter will move each half onto its own line, and I have to check that the boundaries stay exactly where they are and that no half gets merged back into its neighbour.

Trailing comments in the reduction test's case table get realigned. Only the whitespace before `//` changes, not the comment text or the case strings. Multi-line `<<` messages stay attached to their `EXPECT_EQ`. Nothing here touches production code. The other test files get the same treatment in the same pass, so the whole test tree is consistent: the for loops over attribute and gadget names, the `AddHeader` call, the `Add` parameter list, and the malformed-page cases.

Edge cases to watch: the `WIDE_OR_NARROW` arguments are macro arguments, so splitting their literals across lines is fine as long as each argument keeps the same concatenated value. In the audio cases, two of the `{cell, field}` pairs now span two lines, and the pairing must not shift. In `AudioField`, the first `Case` gets spread over four lines, and its field order has to stay as it is.

There is no new behaviour to pin down with a test. The check is that the existing suites still pass unchanged, since any slip in a literal would show up as a failing expectation. A check-mode run of the formatter over these files should also report no differences. I'll diff the preprocessed string contents, or simply rely on the exact-match assertions, rather than trusting my eye on the escapes.